The fatal-error header in the window code mixes two things. One is the contract for reporting an error that abandoned a handler. The other is the concrete message box that ends the process with a failure status. How the process ends should be the program's decision, not the window layer's. The window side should keep only the contract and the player's text.

Today this header declares three things. The first is the `FatalErrorReport` interface. The second is `describedForPlayer`. The third is `FatalErrorMessage`, which shows a message box closable by its button, Return or Escape, writes the same text to standard error, and ends the program with a failure status. It ends the program at once if the event loop runs, or else when `happened()` is checked. That last class is program policy sitting in the window layer. The comment on the interface should say so: the program chooses how to end, with a message box for the game and a record in the tests.

I'm moving `FatalErrorMessage` out to the program layer, next to the game program, process end and program start code that now live there. Keeping it here would pull program concerns into window code. Every includer of the old header then needs a look: the game's main and the tests should include the program-level header instead. A test should pin down that the case where the event loop is not running still ends with a failure status once `happened()` is looked at. It should also show that a recording `FatalErrorReport` needs only this header.